Waiting for events until a distant tick misbehaves. The whole remaining wait goes to SDL as one millisecond count cast to int, which can overflow for far-off ticks. If SDL returns early without an event, the rest falls to the fine-grained wait. Long waits should sleep correctly, wake on events, and keep precise timing.

Today waitForEventUntil works out how long is left until tickZero_ plus the tick. If that is at least 2 ms, it makes exactly one SDL_WaitEventTimeout call with the remaining milliseconds minus one, cast to int. Then it hands off to waitOnDisplayUntil. There are two problems. A tick far in the future gives a count that may not fit in an int. And a call that returns without an event (a timeout, or perhaps an early wake) leaves the rest of the wait, possibly large, to waitOnDisplayUntil. That path is meant only for the last millisecond or so, and it is probably a costly way to wait a long time.

My plan is to loop. Each pass recomputes what is left, stops once it drops below 2 ms, and asks SDL for at most 1000 ms: the smaller of the remaining milliseconds minus one and 1000. A pending event still returns at once. Capping each call keeps the value inside an int, and recomputing from steady_clock each pass absorbs early or late wakes. The final sub-2 ms stretch still goes to waitOnDisplayUntil as before. Tests should cover a tick several seconds or far ahead, a tick already past, and an event arriving mid-wait.